When a recording slot rolls over to a new file at an aligned time-slot boundary and its output runs an external encoder program, that program is only started at the boundary. Its start-up delay can cost audio or timing right at the cut. The program for the next file should already be running when the boundary comes, so that only the audio's destination changes there.

The channel class holds only its chain elements in fElements, which the structural lock guards, and FreeChannel hands each of them to the garbage list through the handle table. An encoder started ahead of time for the next file belongs to the channel but does not sit in the chain yet. If the channel is freed while such a standby exists, nothing removes that handle, so it would probably leak. I am adding a second vector, fStandby, next to fElements, and a mutable Standby() accessor. The comment says the structural lock guards it, the same as fElements. FreeChannel then removes standby handles the same way it removes chain elements.

I am keeping standbys out of Elements() on purpose. Code that walks the chain must not treat a detached encoder as part of the audio path. The engine side that attaches a standby with EncodeAttach has to move the element from fStandby into fElements. Freeing and stopping a standby has to take it out of fStandby. Those places still need a look. Tests should pin three cases: a channel freed while holding a standby leaves no handle in the table, a standby that gets attached leaves the standby list, and a discarded standby is gone from both.